When a server sends more bytes than the file's known size, the downloader writes them all, and the local file ends up longer than it should be. Likewise, bytes written before the size was known stay in the file once it is learned. The saved file should end exactly at the known size, and writes that begin at or past that size should be refused.

Today WriteBlockData checks only that the record's block is still open and still lists the record. Then it seeks to the absolute position and writes all length bytes. SetFileSize just stores the size, and with widen it adjusts an open full-file block. Nothing ties what lands on disk to fileSize_. A server that overruns, or one that sends no length at first, leaves trailing garbage in the file.

I want to fix this in two places rather than only at write time. In WriteBlockData, once fileSize_ is non-negative, a write whose position is at or beyond it returns kWriteNotOpen, so the caller aborts that connection as it already does for a closed block. A write that straddles the end is clamped to fileSize_ - position and reports kWriteOk. In SetFileSize, for any non-negative size, whether or not widen is set, I cut the open local file to that size. That needs a new stream helper that truncates only when the file is longer, and a failed cut gets logged. The header comments for the result code, WriteBlockData and SetFileSize need updating to match. Tests should pin down three things. A straddling write is clamped, so done reaches the size and nothing is missing. A write starting exactly at the size gets kWriteNotOpen. And bytes written past the size before it was known are gone from the file afterwards.